Writing and sizing a .ptm file today needs a whole SectionStore, even when all a caller has is document content. The command-line pack and txm import tools, the recovery-file writer and the tests all build a full store only to hand it to the document file routines. Those routines only need the document itself. The file format code should accept plain document content, so that tools and tests can write or size a document without creating the editing store around it, and so the format layer no longer depends on that store.

Right now the header includes core/section_store.h, and encodedSize, writeDocument and writeDocumentTo all take a const SectionStore&. The comment on readDocument tells callers to hand the result to SectionStore::replaceDocument. These functions only read the content: sections, names, texts, groups, the password. The store's other state has no part in encoding. That is why the command-line pack and txmImport build a SectionStore, fill it, and pass it straight through.

I plan to switch these signatures to a const Document& and include core/document.h in place of section_store.h. I considered adding Document overloads and keeping the store versions. That would leave the format header depending on the store, for no benefit, because the store probably exposes its content through document(). So callers with a store, such as DocumentCommands::document_write, pass store.document() to both encodedSize and writeDocument. The recovery writer's writeRecoveryFile also takes a Document and forwards it to writeDocumentTo. Its headerFor still needs the store, so that header now includes section_store.h itself rather than getting it through this one. The CLI tools can build a Document directly and use Document::replace. The readDocument comment should name both SectionStore::replaceDocument and Document::replace as ways to take the content.

The bytes produced must not change. The existing document file tests (the 41-byte smallest file, even-bytes-first text order, key restarts, fresh filler words per seed) should pass unchanged once their helpers build Document instead of SectionStore. Round-trip equality through readBack should still cover password, groups and names. The window test that opens a prepared document needs the same type change.